The tick-timer test file has grown loose. A separate test only checks that a wait of zero or negative ticks returns at once, which is really the same concern as the test for cut-long and expired-negative intervals. The file also carries an unrelated test for the base component's fixed version string and flag helper, which pulls in an extra header. Tidy the file so each test covers one concern and only timer behaviour lives here, without losing any timer check.

Today the timer fixture has one test for how `StartTickTimer` cuts long intervals to `MaxTicks` and treats a negative interval as expired, and a separate test asserting that `WaitTicks(0, true)` and `WaitTicks(-3, true)` both return 0. Both are about intervals that need no waiting, so splitting them only adds a test name without adding meaning. At the end of the file, under the `ApdBase` suite, there is a test that `SetVersion` cannot change `Version()` from "v3.05" and that `FlagIsSet` reads bits, and that is the only reason `serial/AdBase.h` is included.

I plan to move the two `WaitTicks` assertions into the end of the long-and-negative-intervals test, so the edge cases of zero and negative input stay pinned next to the matching `StartTickTimer` case, and to delete the standalone test. I will drop the `ApdBase` test and its include so this file only covers the tick timer and its GUI wait loop. Before deleting it I still need to check whether the version lock and `FlagIsSet` are covered in another test; if not, they should move rather than disappear. Other test files are getting the same consolidation, so this follows the same pattern.

The timer assertions themselves do not change. Zero and negative waits must still return 0 immediately. The wrap-around timer test and the GUI quit test stay as they are. After the edit, the file should still build without `AdBase.h`, which tells me nothing else in it depended on that header.